`gdr info` copies text from a header file straight to the terminal: file names, channel names, references, unit text, the comment and parser error messages. A header that contains control characters, including C1 controls that come through the Windows-1252 conversion, can move the cursor, recolour or otherwise garble what the user sees. The `--json` form also leaves DEL and C1 characters raw in its strings. The goal is for control characters to show up visibly escaped in both the text and JSON output. Line breaks in the comment should stay readable. Headers with very many channels should not need the whole document held in memory before anything is written.

Today `PrintSummary` passes `AnsiToUtf8` of each field directly into `printf`, and the comment goes out as one block. On `HEADER_INVALID`, the parser's message is printed to stderr unchanged. The JSON path builds one `nlohmann::json` object with the header and a full channel array inside it, then writes `out.dump(2)` through `std::cout`. nlohmann's dump does escape bytes below 0x20, but it leaves 0x7F and the C1 range untouched. After Windows-1252 text is converted to UTF-8, a C1 control arrives as 0xC2 followed by a byte from 0x80 to 0x9F, so it ends up raw in the JSON as well.

For the text summary, I'll run every string taken from the header through the shared `EscapeControls`. A small local `shown` lambda does both the conversion and the escaping for the ANSI fields. Unit text arrives as a wide string, so it gets `WideToUtf8` first and then the same escaping. The comment is different because it is meant to span several lines, so it goes through `EscapeLines`. That keeps the `\n` breaks, drops a `\r` that comes just before a `\n`, and escapes everything else on each line. The error message on stderr gets escaped too. `Complain` escapes on its own, so the "not a header file" path is covered by that.

For JSON, I could keep the single document and post-process the dumped string. I could also set `ensure_ascii`. The second option would turn every non-ASCII letter in a channel name into `\u` escapes, which makes the output harder to read. I only want controls escaped. I also want channels written one at a time, the same way the dump command now handles channels and markers, so a large channel list is never materialised as one tree. So `HeaderJson` loses its channel array. `ChannelJson` builds one channel's object. `JsonMembers` renders the header's members at depth 1, and `WriteJsonArray` streams the channels at depth 2, escaping DEL and C1 as `\u00XX` along the way. I then close the header object and the outer object by hand.

Hand-written framing is where mistakes are likely, so the edge cases need care. When the result is not `HEADER_PARSED`, only `result` and `message` are written, followed by the closing brace. With zero channels, the array has to come out as `[]`, not an opened and never-closed bracket. The indentation of the `"channels"` key and of the closing `}` must match what `dump(2)` would produce at that depth, so the output still looks like one coherent pretty-printed document. One visible difference: a default `nlohmann::json` object probably orders its keys alphabetically. With this approach, `header` follows `result` and `message`, and `channels` comes last inside the header. JSON readers shouldn't care, but anyone comparing output byte for byte will notice.

With JSON now going out through `fputs` on stdout like all the other output here, `<iostream>` is no longer needed. Writing through one stdio stream also avoids mixing `std::cout` with `printf`. The dump command gets the same treatment in parallel, and the escaping and streaming helpers sit in the shared support file so both commands use them.

The tests need a header whose name, reference, comment and unit text contain a low control, DEL and a Windows-1252 byte that maps to a C1 control. The text output should show `\xNN` forms, and the comment's line breaks should survive. The `--json` output must still parse. Its strings should decode back to the original characters, and the raw C1 bytes must not appear in it. It is also worth pinning down a header with no channels, so the `[]` case and the closing braces get checked, along with the non-parsed result shape and the escaped error message on stderr.